Datasets on a data module are looked up only by free-text name. A typo in a name only fails at run time, and every lookup lowercases the name and hashes it. Callers should be able to name datasets through the declared names, which fail at build time and look up by id. Text-name callers must keep working while they are moved over.

Today `ds` and `hasDataset` take a `QString`, lowercase it and search `m_byName`. An unknown name makes `ds` throw a `DataError` saying "Unknown dataset". Call sites such as the settings screen and the divers engine pass string literals, so a misspelling shows up only when the code runs. I'll change both members to take a `DatasetKey`, which carries either a declared name's id or plain text. Both go through one private `find`. When the id is in range and has a dataset registered, `find` indexes `m_byId`. Otherwise it falls back to the lowercased text in `m_byName`. That fallback is needed because some datasets are probably declared only by text (the tests' own), and some callers, like `PlanContext::mainDs`, still pass a `QString`.

In `add`, I record the dataset in `m_byId` when `definition().nameId` is non-negative, growing the vector with nulls as needed. Callers such as `TfrmSettings::ds` and `PlanContext::rdpDs` move to `DatasetKey`. Tests should cover four cases: a declared name is found by id, a text name still resolves case-insensitively, an id with nothing registered in this module falls back to text, and an unknown name still throws.